Pressing F1 or Alt+F1 in the agent dialog is meant to cancel a running scan and never reach anything else. Today this does not work reliably. Depending on which control has the focus, the key can be consumed or handled before the window-level handling sees it, so the scan keeps running or the child control reacts to F1. Users expect the cancel key to work wherever the focus sits in this window, and not in other windows.

Right now `BuildWindow` creates two `QShortcut` objects, one for F1 and one for Alt+F1, each with `Qt::WindowShortcut` context and wired to `OnCancelKey`. `keyPressEvent` also returns early on `Qt::Key_F1`, but only for presses that propagate up to the dialog. Shortcut dispatch depends on the focused widget not taking the key first, probably through a ShortcutOverride or its own F1 handling. So a focused child can stop the cancel from firing, and the key is then not swallowed either. I want to intercept the key press before any child sees it. Reimplementing `keyPressEvent` on every child is not practical, so I'll install the dialog as an event filter on `qApp`. When the filter gets a `KeyPress` for `Qt::Key_F1`, it checks that the watched object is a `QWidget` whose `window()` is this dialog, calls `OnCancelKey`, and returns true. Anything else goes on to `QDialog::eventFilter`, which also needs an override declared in the header.

Some edge cases. Non-widget receivers such as the underlying `QWindow` fail the `qobject_cast` and pass through, and the widget delivery that follows gets caught instead. Popups like `gearMenu_` are their own windows, so F1 there is left alone. The check reads only `key()`, which widens the old pair to F1 with any modifier. That seems acceptable, but it is a behaviour change worth noting. Auto-repeat will call `OnCancelKey` again, so it still needs a look to confirm that call is harmless when repeated. A test should focus a child control, press F1 and then Alt+F1, and check that the scan cancels and the child gets no key event. It should also check that F1 in another window is not intercepted.